In the divider header, the access labels (public, protected, private) sit flush with the class's own indentation, in TCustomDivider and also in its nested TUpdateBatch. That conflicts with the project's formatting convention, where access specifiers sit indented partway in. Bring the header in line so formatter checks pass and the code reads consistently.

Right now every access specifier in TCustomDivider starts at the same column as the class keyword. The nested TUpdateBatch does the same, with its labels at the nested class's own indent. The members are indented four spaces, so the labels stand out as unindented. The project style probably wants access labels offset by two spaces, halfway between the class line and the members. This header is just out of step, likely hand-edited or formatted with different settings. The fix is purely whitespace. I move the public, protected and private labels in the outer class two spaces right. In TUpdateBatch I put its public and private labels two spaces past that nested class's own indent.

I won't touch member indentation or reflow the comments. Doing that would add noise and risk real edits slipping in among layout changes. Behaviour can't change, so no test is needed beyond building and running the formatter check. Other headers may have the same issue and are worth a look, but this change stays with this file.